Listing Mame games against the rom folders is slow and memory-hungry on large collections: every set name found becomes its own string, and the names are sorted before any game is compared. Matching should cost no string per name, while games still match set names case-insensitively in ASCII letters only.

Today RomSetNames hands back a sorted, de-duplicated std::vector<std::string>. SortedEachOnce orders the names by an eight-byte prefix and then by the whole name. MatchMameGames then walks the games and set names side by side. When a game name holds capitals, it lowers a copy with LowerAscii, and when a game does not sort after the set name just before the walk's place it falls back to std::lower_bound. So each set name is an allocation, and the whole folder is sorted just to answer one membership question per game.

I'll make MatchMameGames take a set type, MameRomSets, that answers empty() and Contains(name) directly. The match becomes a plain loop, and RomSetNames probably returns that type, with the ".zip"/".7z" ending checked in any case by SetEndingSize. That way I drop the sorted-walk path the code currently suggests instead of tuning it further.

This header needs the new include, and LoadMame's romSets variable changes type. Other callers of MatchMameGames probably need updating too, which still needs a look.

Tests should pin down several edge cases:
- an ending alone, other archives, a dangling link and a pipe are not sets, but a linked folder is;
- capitals match in any case, while high bytes such as \xc1 versus \xe1 and accented letters do not fold;
- names longer than sixteen bytes match;
- an allocation count shows no text is made per name.